The search window state keeps the active database as a bare name next to a reference to the shared path table. Every consumer then has to pair the name with the paths itself. Callers now take a database value. The window state should hand out that value, so nothing passes loose names and paths around anymore.

Today SearchWindowState holds a reference to DatabasePaths plus a QString m_database, and database() returns that string. Callers such as SortListPanel::open/build, SearchDriver::run, passesCountGate, countHits and DatabaseLock::isHeld are moving to take a const Database&. So the window state should store a Database built from the paths and hand it out directly. I replace both members with one Database m_database, constructed in the constructor from paths and an empty QString, since no database is chosen before the first prepare. database() then returns const Database&, and the include switches to store/Database.h.

prepare and forgetDatabase still need a look, so they rebuild or reassign the Database instead of the string. Comparing against the previous database has to go through its name, probably name(). The empty-name starting state must still count as "another database" on the first prepare. A test should check that prepare returns true on a name change and false on a repeat, and that database().name() follows it.